The screen previews in the main window cannot be used from the keyboard. Tab skips them. A keyboard user cannot open the full-size view or the preview's context menu. A screen reader gets nothing useful from them: no name that says which screen slot a box is or whose screen it shows, and no description of the picture. Each preview should be reachable with Tab, after the existing controls. It should show clearly that it has the focus. Enter should open the full-size view, and the Menu key or Shift+F10 should open its context menu. Assistive technology should announce the slot, whose screen it is, and what the tooltip says.

Today ImageBox sets Qt::NoFocus, so it never enters the tab chain. The only ways to reach its actions are a double-click, which emits doubleClicked, and contextMenuEvent, which pops the menu at event->globalPos() after enabling the actions only when pictureHandle() is non-zero. paintEvent returns early when there is no scaled pixmap. That means nothing in the box can ever signal focus. The box also sets only a tooltip in describe(), no accessible name or description.

I'll switch the policy to Qt::TabFocus rather than StrongFocus. A click on a preview should not pull focus away from wherever the user was working, for example the tree. The focus indicator has to be drawn by me, because a QFrame paints no focus rectangle. I'll draw a 2-pixel frame in the palette's Highlight colour just inside contentsRect, after the picture, so the picture can't cover it. To do that I have to drop the early return, so that an empty box still shows its focus.

For keys I'll override keyPressEvent. Return and Enter emit doubleClicked, which reuses the existing path to the full-size view. The Menu key and Shift+F10 open the menu. Shift+F10 must need exactly the Shift modifier. Any other key goes to QFrame::keyPressEvent unaccepted, so Tab and the rest still propagate. The enable-and-popup logic moves into popUpContextMenu(globalPosition) so that the mouse and keyboard paths share it. When contextMenuEvent arrives for a keyboard reason, event->globalPos() is not a good anchor. So unless the reason is Mouse, I anchor the menu at the centre of contentsRect, mapped to global coordinates.

For accessibility, setOwner builds the accessible name from screenSlots[m_slot].uiName, plus ", owner" when an owner is given. The constructor calls it with an empty string so every box has a name from the start. describe() mirrors the tooltip into the accessible description, or says "No picture" when the tooltip is empty. In the main window the tab order has to be extended: the controls first, then each imgNew, then each imgCur. The imgCur boxes get owner "in use". The initial focus on cmdSetCur probably lands elsewhere when that button is disabled, so the test's expectation shifts to cmdRestore.

A test should pin down the full Tab cycle through all six screens and back. It should check that with a box focused, Menu and Shift+F10 each produce an active popup QMenu, and that Return opens the full-size view exactly once. It should also check that the accessible name contains the slot's uiName and that the accessible description equals the tooltip.